The splash window has two problems. On a screen smaller than the window, centring it can push its top-left corner off the screen, so the title bar cannot be reached and the window cannot be moved. The splash should also open with an empty title bar, but the desktop shows the application's name there instead.

The splash constructor centres itself on the primary screen's available geometry with `center() - rect().center()`. When the window is larger than that area, the offset goes negative and the title bar ends up off screen. The ssqx main window uses the same expression, so I am moving the calculation into a shared WindowPlacement helper. `centredTopLeft` clamps the result to the available area's left and top edges, and `placeOnScreen` applies it. That helper is also the place a test should target. A window larger than the area must get exactly the area's top-left. A smaller window must be centred as before, including when the available area is offset, for example by a panel.

For the title, leaving the window title empty is not enough, because Qt then hands the desktop the application name. I will create the native window early and set its QWindow title to a single space. The widget's own windowTitle stays empty. This needs to happen after placement and before Form_Load, and the header needs the new private declaration.